In the grid, Tab leaves the grid and moves on to the form when it should move to the next cell. Typing on a current cell does nothing until an editor is opened. Closing an edit with Escape throws the focus out of the grid.

Tests that drive the real forms by clicks and keys also have no way to click a given cell. The grid should keep the keyboard and behave like a spreadsheet.

When an edit is cancelled in HandleKeyDown, EndRowEdit(false, true) closes the editor. That editor held the keyboard, so focus falls to whatever Qt picks next, probably a widget on the form. I want a small RetomaFoco that puts focus back inside the grid. It should go to the cell editor if one from fonte_->EditorCelula() is still visible and enabled, and otherwise to caixa_. It does nothing while the list is hidden, so a form that is closing doesn't get focus stolen. I also have to wire Tab and typed keys through the event filters on caixa_ and suporte_ and through event(). Ctrl+Tab and Alt still fall through so the user can leave the grid.

The UI tests need to click on cells. RetanguloCelula gives a rectangle in the control's coordinates, but QTest clicks go to the viewport. So CentroCelula takes the rectangle's center and shifts it by the viewport's origin. It returns a null point for an empty rectangle. Tests should pin down that Escape leaves focus in the grid, that Tab walks across cells, and that typing opens the editor with the typed first character.